On Windows, the port list misses the USB ids of some real serial cables. An FTDI adapter installed with FTDI's own driver shows up as "FTDIBUS\VID_0403+PID_6001+A50285BI\0000". That form gets no vendor or product id and no serial number, so the cable is listed like a plain port rather than among the USB cables. It can probably also not be found again after a replug. Every instance id form Windows gives real adapters should yield the right ids and serial, and the result should be checked by tests on every platform, not only on Windows.

Today setupApiPorts, in the Windows-only source, reads each device's instance id with one case-insensitive pattern that needs "VID_xxxx&PID_xxxx". When it matches, the code takes the last backslash part as the serial number unless that part contains '&', which marks a name Windows made up. This works for plain USB ids such as the CH340, PL2303, CP210x and CDC-ACM cables. It fails for the FTDI bus form, where the separator is '+' and the serial sits inside the middle part, before a trailing "\0000". That port gets no ids at all. Even if the pattern were loosened, the last-part rule would give "0000" as the serial, which is wrong.

Because the parsing lives inside a Windows API loop, no test on Linux can reach it, which is probably how the gap went unnoticed. I want a plain function, parseHardwareId, returning a small HardwareIds value with vendor id, product id and serial number, in a header under link/. The Windows code then copies those three fields and drops its regex. Teaching the one regex about '+' in place would keep the logic untestable and tangle two id layouts into one pattern. A parser that knows each bus's layout is clearer.

The edge cases I need to respect:
- ACPI and Bluetooth (BTHENUM) ids must give no ids and an empty serial. The Bluetooth id contains '&' and a GUID, so it must not be mistaken for a USB one.
- The FTDIBUS form must give 0403:6001 and serial A50285BI, the same as the plain USB form of the same cable. That way both forms describe one device.
- A CP210x whose last part is "0001" keeps that as its serial.
- A composite CDC-ACM interface ("&MI_00" after the PID, with a last part full of '&') gives its ids but no serial.
- Hex case in the id must not matter, and the usbId text comes out lowercase.

The new test feeds each of these real-looking instance ids through the parser. It builds ports from the results, probably with the test's existing port helper, and checks usbId() and serialNumber for each. It then lists them all through setPortSource and checks the order returned by listPorts: the USB cables first in the order given, then the ACPI COM1 and the Bluetooth COM9. That pins down that the FTDIBUS port now counts as a USB cable. The test needs only the new header, so it runs on every platform.